When a document is sent to a real printer, the layout is drawn for a fixed A4 working area and is not fitted to the sheet that is actually loaded. On smaller paper, or on devices with wide unprintable borders, parts of the page end up clipped or pushed off the edge, and the margins differ from those of the PDF export. Printed output should sit inside the area the device can print, keep the same margin on every edge as the PDF pages, and shrink when needed, never grow, so the whole page shows.

Today the printing document only knows the fixed working area from `zone_a4`, which is 576×826 points in portrait and 826×576 in landscape. It never looks at the `QPageLayout` of the target device. The painter starts at the printable rectangle's origin, so whatever the driver reports as unprintable margin shifts the drawing, and nothing scales the content when the sheet is smaller than A4.

I want a transform from layout points to the sheet. I take the full paper rectangle in points and inset it by `PagePdf::MARGE` so the margin matches the PDF pages. Then I intersect it with `paintRect` so the hardware limits are respected. If that intersection comes out empty, for example on a tiny or odd page, I fall back to the printable rectangle alone. The scale factor is the minimum of 1 and the width and height ratios against the A4 zone for the layout's orientation, so content shrinks to fit but never grows. Offsetting by the zone's top-left keeps everything in paper coordinates.

QPainter on a printer draws in device pixels relative to the printable origin, not the paper's corner. So the helper that applies the transform to the painter subtracts the paintRect origin and converts points to pixels with the separate x and y DPI before scaling. I also expose the width available in layout units, meaning the zone width divided by the scale, so callers can wrap text to the real sheet instead of the fixed A4 width. Callers that currently use `largeur_zone` for printing probably need to switch over; that still needs a look. Tests should check that A4 with normal margins gives a scale of 1 and an origin at the margin, that Letter or A5 gives the expected shrink factor, that landscape picks the landscape zone, and that wide hardware margins move the origin inward.